The GUI code and its tests read and write the engine's internals directly: device selection, tick state, page index, upgrade flags, firmware and status views. Because of this, the engine cannot protect its own state or decide when the window hears about changes. The engine should expose read-only queries and explicit notifications instead, and the tests should go through those queries so they no longer poke at fields.

The status page test currently checks `run.engine().devices.selected` and indexes `run.engine().deviceChecked[0]` as raw members. The status page widget does the same. It reads `deviceShown[i]`, `deviceNameTexts[i]` and `devices.selected`. It also handles `UiUpdate::PageButtons` by reading `logButtonShown`. Other tests set `programStarted` and the `upgrade.*` flags by hand. All of this ties the window and the tests to the engine's layout. It also lets a test put the engine into states the engine never reaches by itself. The engine is becoming a class with accessors: `selectedDevice()`, `deviceChecked(i)`, `deviceShown(i)`, `currentPage()`, `firmware()`, and others. The UI sink gains explicit calls such as `eventLogAvailable` and `navigationEnabled`, so the window no longer polls flags on a generic update.

In this test file, the change is mechanical. Every read of the selected device becomes `selectedDevice()`, and the tick check becomes `deviceChecked(0)`. The comparisons stay the same: 1u after clicking `Image0_D2`, 1u after unticking the first box, and 0u after ticking it again. The labels still show Striping(RAID0) or Mirroring(RAID1) to match. The test should keep pinning this down: unticking the shown device moves the selection to the other device, and re-ticking it brings back device 0 and its labels. The widget's loop index becomes `unsigned` so it matches the accessor's argument type.